The DisplayPath test that checks DisplayBase::make reading the current directory changes the process working directory by hand. It restores it only if nothing in between throws, so a failure can leave later tests running in a temp directory that has been deleted. The directory should always be restored.

Right now MakeReadsTheCurrentDirectory saves std::filesystem::current_path(), switches into the "sub" directory of a TempDir, calls DisplayBase::make(".."), and then switches back. If make throws, the restore never runs. The process is then left inside a directory that TempDir removes when it goes out of scope, and every test after it inherits that broken working directory. The fix is an RAII guard, ScopedCurrentDir, that restores the previous directory in its destructor. I'm putting it in test_support next to temp_dir.h because other tests that change directory can probably use it too.

I wrap the guard and the make call in an immediately invoked lambda. That keeps the directory change limited to the one call, and it lets base stay const while the restore still happens before the EXPECT_EQ checks on cwd and canonical_cwd. The guard should save current_path() at construction and should not throw from its destructor. Its own behaviour needs a small test: after the scope ends, even by an exception, current_path() is back to what it was.